Exporting a notebook to HTML today yields one long page with a contents list, which gets unwieldy for big notebooks. Users want another option: one HTML page per note, written into a new folder with an index page linking them all. It should be available from the export dialog and from the command line, and cancelling should leave the target folder as it was.

NotebookExport::exportTo switches on TfrmExport::Format and handles Html by writing HtmlExport::page to a single file atomically. Markdown goes to a folder through MarkdownExport::write. mnuExportNotebookClick asks for a target per format. The dialog gets a new "HtmlFolder" choice placed between Html and Markdown, so I add that case to both switches. For export I call HtmlExport::writeFolder(notes, target, title, progress). For the target I ask via saveFileName with kFolderFilter and no default suffix, since the user is naming a new folder, not a file. I should check how the Markdown case builds its prompt so the two match.

The folder-writing code belongs in HtmlExport. The Markdown code's rollback helper (Written) and its name helpers (fileName, uniqueName) are moving into a shared ExportFiles so both folder exports can clean up after a cancel or failure in the same way. Page names have to cope with titles that are not usable as file names. That covers paths, "index" clashing with the index page, Windows device names, names made only of dots, names of hidden files, and case-insensitive duplicates. Tests should pin the exact names from pageNames, check that every link resolves to a page, and check that a cancelled export leaves the folder untouched for both an existing and a new folder. I also sort the FileIO include while I'm here.